Some factor routines open the jockey results file, KISHUSEISEI.dat, and so create it when it is missing, even when the row has no jockey to look up. Opening a results file should be a side effect only of an actual lookup, so that a run leaves no stray empty files behind. The codes the factors return must stay as they are.

The results files, the jockey one included, probably get opened up front in each routine. When a file is missing, opening it creates it. So Factor13KishuSeisei, given the no-jockey code "00000", still leaves KISHUSEISEI.dat on disk, even though it returns "00" without reading anything. The fix is to move the open onto the branch that does the key lookup. I prefer that to deleting the file afterwards or adding a separate existence check, because only the lookup path needs the file at all. The same rule applies to the trainer, stallion and kyosoba files in the related factors, and each of those routines needs the same treatment.

The edge cases are worth pinning down. "00000" means no jockey, so there is no lookup and no file. An all-blank code is different: it is not treated as "no jockey". It goes through the lookup, returns "0", and does create the file. Factor13KishuSeisekiLog returns "27" for both "00000" and blank. The test must also show that KISHUSEISEI.dat still does not exist after those two Factor13KishuSeisekiLog calls and the "00000" Factor13KishuSeisei call, and that it does exist after the blank Factor13KishuSeisei call.